The shared test dialogs record each message box's text but not whether it was shown with OK and Cancel or with OK alone. Two test files each keep their own subclass just to capture that. Every test should be able to check the buttons directly from the shared dialogs.

Today DialogiTestowe::Komunikat appends the text to komunikaty and a "komunikat:" entry to zdarzenia, calls naKomunikat if one is set, and drops okIAnuluj. At least two test files work around this with identical DialogiZPrzyciskami subclasses. Each overrides Komunikat to push okIAnuluj into its own przyciski list and then delegates. The subclass is tiny, but it is copied, and any other test that wants the buttons would have to copy it again. The fix is to record the flag in the base class: a public QList<bool> przyciski, filled in Komunikat next to komunikaty, so the two lists stay index-aligned.

Once that is in place, the subclasses are deleted and the fixtures hold a plain DialogiTestowe. The reset line dialogi = DialogiZPrzyciskami() becomes dialogi = DialogiTestowe(), which clears przyciski along with everything else. The name przyciski stays the same, so existing assertions on dialogi.przyciski compile unchanged. Any other subclass that defines its own przyciski would now hide the base member, so one still needs a look. A test should pin down that a message shown with okIAnuluj true records true at the same index as its text, and that the default records false.